The noise-strength estimate should depend only on the picture, not on how its bytes are stored. Today its tests only feed it pixel-interleaved RGB. Nothing checks that the same picture in BGR, in a four-byte order with alpha first or last, or in line- or plane-interleaved form gives the same block statistics, probability and effective strength. An alpha byte read as a colour would count as clipped at 255 or as dark at 0 and quietly shift the result. Every supported order and layout, with both alpha values, should give exactly the reference estimate.

The existing cases for EstimateNoiseStrength build a Picture with Gradient and read it as pixel-interleaved RGB. That covers the arithmetic but not the part most likely to go wrong: finding red, green and blue in records whose order, byte step or interleave differs. If the block gathering took the fourth byte of a BGRA or ABGR pixel as a colour, or assumed a step of 3, clipped- and dark-block counts would change, and so would usableBlocks and everything derived from it. I want one test that makes that drift visible in each layout the step reads.

The plan is a parameterised suite. Each case names a colour order, an interleave and an alpha value. The reference is Gradient(320, 256, 3.0, 5), read as pixel-interleaved RGB. I allocate a second image of the same size with AllocateImagePixels in the case's order and interleave, then copy each reference pixel into it through an ImageView from PixelsOf. The view gives me Row and Step, so the pixel case uses Row(y, 0) with x times Step plus a channel offset. The line and plane cases use Row(y, channel) with x. That keeps the line-versus-plane distinction inside the view instead of being recomputed in the test, and it needs the image_view header.

Channel placement has to be worked out per order. Red comes first for AV_RGB, AV_RGBA and AV_ARGB. When AE_Image::AlphaPlacement reports 2, alpha leads and the colours start at byte 1; otherwise alpha sits at byte 3. The alpha byte is written only when Step is 4, so the three-byte and planar cases never touch it.

The estimator under test is built to match. Its first constructor argument is redFirst ? 1 : 0 and its second is the case's interleave. The reference is CAE_NoiseReduction(1, AV_PixelInt). Both get the same SetStrengths, and both images get zclass 5 and meanBrightness 120, while the second image also gets a colour (not monochrome) setting. That way only the storage differs.

I compare with exact equality, not a tolerance: usableBlocks, meanLumaNoise, meanChromaNoise, chromaRatio, noiseEstimate, noiseProbability and effectiveStrength. The same byte values should go through the same arithmetic, so any difference means a channel was misread. A guard that expected.usableBlocks is above zero keeps the test from passing trivially on an empty result. For edge cases, alpha is set to 255 for some four-byte orders and 0 for others, because 255 would look clipped and 0 would look dark if read as a colour. BGRA gets both values. Leading and trailing alpha are both covered. RGB and BGR each get a line and a plane case. Cases are named through the param-info lambda so a failure says which layout broke. The image is freed at the end; an early assert failure would leak it, which is acceptable in a test.

This pins the step in isolation. The same promise should also hold through the public handle. So an export-level test that runs the analysis on one noisy picture in every order, with alpha 0 and 255, and expects identical NoiseStrength belongs beside it. The correction run also seems to need a look, because steps that run on the resize-first destination have to report their done and pending bits to the working image. If the estimator itself turns out to read alpha or assume a fixed step in some layout, this test will fail there, and the gathering code is what I fix next.